Writing TAHSIL voucher rows sends one INSERT per (TUR, MUKNO) group. The other voucher writers already send their rows together through the packed batch, and this one should too. Typing the batch's shared parameters as table columns is also long and repetitive, and that typing should be quick to write and hard to get wrong.

Today writeVoucherRows prepares a plain data::Statement and runs execute() once per group, which means one round trip per row. The THKTHS stamp writer already uses PackedRows. It spells out each shared parameter's declaration by hand as "TYPE OF COLUMN THKTHS.<col>". Moving TAHSIL onto PackedRows would need eleven more of those strings, with the table name repeated in every one, so a typo in one could go unnoticed. I'll add a static helper on PackedRows that takes a table name and {parameter, column} pairs and builds the Declarations, joining table and column with a dot. Then I'll switch the THKTHS writer to it as well. TAHSIL's per-row columns are TUR (Text, 1), MN (Integer) and TUT (Amount). The rest are shared.

One edge case is that PackedRows buffers rows, so writeVoucherRows must call flush() after its loop or the last rows may never be sent. The header needs <initializer_list>. A test should check that typedAs gives exactly "TYPE OF COLUMN TAHSIL.TEKSICNO" for TSN. It should also check that a multi-group voucher produces the same TAHSIL rows as before.